In the View Options dialog, the colour group labels the second swatch "ResponseText Color", with the space between the words missing, while the first reads "Command Text Color". The label should read "Response Text Color" so the two match and the typo stops showing to users.

In BuildColourGroup the grid pairs each ColourSwatch with a QLabel. Row 0 reads "Command Text Color". Row 1 passes "ResponseText Color" to tr(), which is a typo. The fix is only the string literal. The swatch wiring to model_.recvColour and the layout stay as they are. Changing the text inside tr() changes the source string, so any translation files keyed on the old text will probably need updating. That still needs a look.

A test should open CDialogViewOptions with a ViewOptionsModel and collect the text of every QLabel child through findChildren. It should check that "Response Text Color" is among them and that "Command Text Color" is still there. If the check fails, it should print the full label list so a mismatch is easy to read. Matching exact strings, not using a contains-word check, keeps the test strict about the spacing.